Window placement is remembered only once per window. Someone who moves between a laptop's small screen and a large desk monitor gets each window back wherever it was last left, which on the other screen is often the wrong place or partly off the edge. Each window should remember where it was on each screen size it has been used on. A screen it has never seen should fall back to the most recent placement. A restored window, including its title bar and frame, should always lie entirely within the screen's usable work area.

Today StorePlacement writes a single set of keys per window, <window>_TOP, _LEFT, _HEIGHT and _WIDTH, as whole twips in the INI store, and ReadStoredPlacement reads them back. Nothing records which screen they belong to, so the last screen used overwrites the placement for every other one. I plan to add a screen-size key built from the work area in pixels, such as "@1280x1000". StorePlacement will write the plain keys and also a copy under <window>@WxH_*. ReadStoredPlacement will use the screen's own keys when its _TOP key exists and the plain keys otherwise. The screen argument defaults to empty, so existing callers and files keep working unchanged. The plain keys always hold the newest placement, which gives a sensible default for a screen not seen before. SaveFormPlacement and GetFormPlacement will pass a key taken from the window's screen, or the primary screen, using availableGeometry.

The second need is to keep the whole window visible. The stored numbers describe the client area, but the frame and title bar add to it. I will add a pure function, FitToWorkArea, that takes the work area and the frame size in twips. It first shrinks width and height to what fits once the frame is counted, never below 1, and then clamps left and top so the framed window stays inside. A window larger than the work area ends up taking all of it. Keeping this as a pure function means it can be tested without a display. The Qt-side ApplyFormPlacement still has to be wired to call it.

The tests should pin three things. Two screen sizes keep separate tops, and an unseen screen gets the last stored left. Then come table cases: a window already inside is left untouched, a window taller than the screen becomes 14550 high at top 0 given a 450-twip title bar, a window hanging off the bottom right is pulled back to 10550/13200, and a window wider than the screen gets the full 19200 width at left 0.